Exporting from the window needs the save dialog to report which file type (txt, csv or xml) the user picked. The name alone cannot decide, since an xml export may go to a ".dat" file. The scripted dialog used by the GUI tests cannot choose a type and records nothing of what the dialogs offered. Tests should be able to pick a type and check each dialog's filters and suggested name.

Today the test double for the dialog layer only counts file dialogs in fileDialogs and hands back queued names from files, with an empty string meaning cancel. It ignores the filter and the suggested name in both openFileName and saveFileName. For export the save dialog has to give back the chosen type as well as a path. The dialog interface's saveFileName is probably gaining an int pointer out-parameter for this, so the override here must match it. I could instead work the format out from the returned file's extension. But the command-line export writes xml into "export.dat", so the extension is not the choice, and the type has to come from the dialog.

The double will keep a types queue, giving 1 when it is empty so that existing tests need no change. It dequeues before checking whether the type pointer is null, which keeps the queue in order with the dialogs. It also appends every filter, from open and save dialogs alike, and every suggested name to lists that tests can read. Tests should pin the filters each dialog offers and the suggested export name. They should also check that a queued type produces the matching format, and that a cancelled save writes nothing.